Under resource pressure the search quietly gives wrong results. If an input list or term file cannot be opened because the process has run out of file descriptors or memory, it is treated exactly like a missing file and read as empty. The run then finishes with an incomplete or empty output and no sign of trouble. A missing file, or one that refuses to open (permissions, a folder), should still count as empty. A shortage of resources should stop the run with a message that names the file and the reason. Separately, if the system cannot provide a second thread, the search should still complete rather than fail.

Today `read_lines` calls `runtime::open_read` and returns an empty vector whenever it fails. `ListReader` does the same by setting `at_end_`. "Cannot open" therefore covers two very different cases. ENOENT or EACCES means the input is genuinely absent or unreadable, and treating it as empty is the intended behaviour. EMFILE, ENFILE, ENOMEM, ENOBUFS or EAGAIN means the file is there but the process is starved. Reading it as empty in that case silently drops terms or pairs.

The shared helper `check_unopened_input(path, errno)` draws that line and throws `InputUnavailable` for the resource cases. In this file `read_lines` only has to pass it the error. I clear `errno` before calling `open_read` so a stale value from earlier cannot be mistaken for this failure. Whether `open_read` leaves the underlying `open` error in `errno` untouched on failure still needs a look: if it does any cleanup that clobbers `errno`, the check degrades to "treat as empty", which is no worse than today. I prefer this to making `read_lines` return a status, because every caller would then need to repeat the same distinction.

The second problem is in `collect_matches`. The `std::jthread` constructor throws `std::system_error` when no thread can be created, for example under a process limit or in a small address space. Today that exception escapes and the whole search fails, even though the work could easily be done on one thread. I want a sequential fallback: read a `PairBatch`, match it, and repeat until `read_batch` returns false.

To keep one copy of the matching, I move the lazy `TermMatcher`, the hit vectors and the per-batch marking into a `match` lambda defined before the thread. Both the queue loop and the fallback call it. The lazy construction stays, so compiling terms still happens only once a batch exists. The reader thread is default-constructed and then assigned inside a `try` that catches only `std::system_error`. Exceptions thrown inside the thread are still captured into `reader_failure` as before. A default `jthread` is not joinable, so the early return destroys it harmlessly. Because `reader` is still declared after `queue`, its stop-and-join on scope exit still runs before the queue goes away. In the fallback, an exception from `read_batch` simply propagates. That has the same effect the rethrow of `reader_failure` has on the threaded path.

The other files need matching changes. The helper and exception type are declared next to `ListReader` in its header, with the comments reworded from "cannot be opened" to "missing or refuses to be opened". `ListReader`'s constructor calls the same check. Callers at the top level probably need to report `InputUnavailable` as an error rather than as a crash, and that still needs checking.

Tests should pin down the classification. ENOENT, EACCES and EISDIR must return quietly. EMFILE and ENOMEM must throw `InputUnavailable` with the path and the `strerror` text in the message. A missing file must still give `read_lines` no lines and a `ListReader` that is at its end. The thread fallback is hard to provoke directly. At least the threaded path's output should stay unchanged, and if the fallback can be reached through a lowered thread limit in a child process, its output should match too.